Components built from property data cannot come to life yet. The stage can now look up a property and configure a component from its mover and drawer descriptions, but the scene layer offers only the abstract mover and drawer bases. There is nothing concrete to attach: no mover that runs a time chart's command sets on the owner, and no drawers for a 3D object, a 2D animation or a camera. Custom events also need to find a component's time-chart movers and run the chart's event command sets. Those concrete movers and drawers are wanted so that property-built scripted components, enemies and shots can move and draw.

Today this header declares the general mover and drawer machinery and ends with a drawer-side class holding three parameters and a layer array. There is no concrete game mover or drawer. The stage's component builders used to fail outright with a message saying they could not get a Prop. They are now being rewritten to resolve properties through the property manager and hand off to configure steps driven by mover and drawer descriptions. Those steps need real classes to instantiate, and so does the new `CGCmpScript::OnCustomEvent`. That function walks the Prop's mover descriptions, `dynamic_cast`s the i-th mover to `CGMovTimeChart`, reads its chart with `GetTimeChart()` and calls `ExecComSet` for each event command set. Whatever I declare has to expose exactly those members publicly.

I'm layering the movers. `CGCharaMover` is an empty marker base for the game's own movers, kept separate from engine movers. `CGComSetMover` sits on top of it and owns what any command-set runner needs. That means virtual `ExecComSet` and `SpecifyNextFrame`, a current and a next frame count starting at zero, and a static preview-mode flag so the editor preview can skip sets marked with the attribute flag. `CGMovTimeChart` adds the chart pointer and an initialized flag and overrides `Mover`. Splitting it this way, rather than folding everything into one time-chart class, lets other command-set movers reuse execution and frame bookkeeping later. It also keeps the `dynamic_cast` in `OnCustomEvent` precise.

On the drawing side, `CGDrw3DObject` gets configuration entry points for index and scale, a pattern (count and interval), a grid (three pitches and three counts) and per-axis forced coordinates (six flags, six values). It also gets two private draw paths, by transform matrix and by coordinate, plus a cell-offset helper for the grid. `CGDrw2DAnim` carries sprite index, scale, frame count, pattern settings and a projection flag. Each drawer except the camera offers `GetCurrentIndex` so that what the next draw shows can be queried. The camera drawer does not copy camera values. It keeps a const pointer to a small view struct (target, up, four perspective values) owned by the camera component, and `SetCameraView` only stores it. I'm choosing a pointer over a copy so the component can update its values without re-pushing them every frame.

Edge cases follow from the defaults. A time-chart mover starts with a null chart, and `OnCustomEvent` already guards for that, so the mover's own code must too. A camera drawer with no view set must not dereference null when drawing. Pattern counts or grid counts of zero need sane handling in the implementations. Those implementations, and the stage's configure functions that create these objects from descriptions, still have to be written in the source files. I also need to check that `_DrwCameraView` is not already declared elsewhere under that name.

Tests should pin down several behaviours. A freshly built time-chart mover reports a null chart, and `GetTimeChart` returns what `SetTimeChart` stored. The mover's frame counters start at zero. The preview flag round-trips through its static setter and getter. A component built from a Prop with a time-chart description has its mover found by the `dynamic_cast` path, and its event sets run. A camera drawer draws without crashing whether or not a view was set.